When the catalogue database db/tervin.db3 exists but is empty, damaged or not a catalogue, for example a leftover from a disk that filled up, the program starts with no explanation. Search, the vehicle tree and tyres then fail without saying why. At start the user should be told the catalogue is broken and how to fetch it again, and the cause should be logged.

Today ReadCatalogueDatabase returns early only when db/tervin.db3 is missing. Otherwise it goes on to EnsureVehicleIndex and the index work on a worker, so an empty file is never flagged. An empty file opens as an empty SQLite database, which is why the indexing code also needs a guard, so that it does not stamp indexes on it and make it look like a catalogue. I want one helper beside the existing HasVehicleTable and FindTyreTables. It returns nothing when the file is missing, because the download is offered then. It also returns nothing when the file is regular and opens read-only with a "towary" table.

In every other case it returns a translated message pointing the user to "Aktualizacja danych" and logs that message with the path. Those cases are a folder under the name, a file that will not open, and one with no products. Opening can throw, so I catch the exception and treat it as unusable. The form shows the message and skips the indexing. Tests should cover a missing path, a zero-byte file, a directory, a database without "towary", and a valid one.